The databuilder sources don't follow the formatting used in the rest of the codebase. Braces sit at the end of the line, and trailing comments are preceded by two spaces. Reformatting them to the house style would keep diffs clean and stop the formatter from reporting churn whenever these files are touched.

This Envelope header is laid out in the older attached-brace style. The namespace, the class and the nested Point struct all open their brace on the same line as their name. The trailing comments on cursor_ and on the closing namespace use two spaces before the slashes. Elsewhere in the project, opening braces go on their own line, a single space precedes trailing comments, and lines wrap at a width that the enemyart and GUI sources are also being reflowed to. So the header simply drifted from the formatter configuration. Nothing about its behaviour is wrong.

I'm restyling only and leaving every declaration untouched: the Point fields, points_, the mutable cursor_ and its comment text. I'm not hand-editing a few spots. I'm applying the same rules across all the databuilder and neighbouring files together, so the formatter stays the single source of truth. No test is needed. A build that still compiles, plus a formatter check that reports no changes, is enough to confirm it.